The SELECT executor still carries two paths that nothing uses. One is an optional table index that narrows WHERE candidates by record path. The other is a map of externally decided LIKE outcomes, the "FTS matches", which can override how LIKE and NOT LIKE evaluate. Every caller passes null for both, yet they spread through the pipeline, the evaluation context and the public headers. The headers also still use the old flat locations.

I want one plain execution path: WHERE is always evaluated directly on each row, with the same results. The executor's interface should be simpler to read and maintain.

Right now `run_pipeline` takes a `TableIndex*` and an `FtsMatches*` and passes both to `filter_rows`. When an index is given, `filter_rows` calls `try_index_filter` to get a candidate set of paths. It skips any row whose "path" string is missing or not in that set, and only then evaluates WHERE. The FTS pointer goes into the `EvalContext` constructor. Inside `evaluate_tree`, a LIKE or NOT LIKE comparison with a string pattern first looks up (column, pattern) in that map and answers from path membership. Only if no entry is found does it fall back to `evaluate_comparison`. Callers reach all of this through `execute_inner`, which takes an index, and `execute_with_fts`.

The reason to act is that the live callers I know of all pass null. `execute_query` passes nullptr on both branches, and the join executor calls `execute_inner(query, current, nullptr)`. With null arguments, both the candidate filtering and the LIKE override are dead code. Nonetheless they force the executor to include the index header, force `EvalContext` to store a pointer, and put `FtsMatches` into the public eval header. Before I delete `execute_with_fts` and `evaluate_with_fts`, I still need to grep the project for other callers.

I could keep the parameters and just default them to null, which would be the smallest edit. That would leave a half-supported feature in the API that nothing exercises. I prefer removing the whole thread. That means the parameters on `run_pipeline`, `filter_rows` and `execute_inner`, the `execute_with_fts` wrapper, the `EvalContext(const FtsMatches*)` constructor with its `fts()` accessor and member, the override branch in `evaluate_tree`, `evaluate_with_fts`, the `FtsMatches` alias, and the forward declaration of `TableIndex` in the executor header. I also give `execute_inner` a comment saying it skips the FROM subquery step. `filter_rows` becomes a plain loop that calls `evaluate` with a default context. While I'm in these files I move the includes to the new layout: `vesk/util/error.hpp`, `vesk/format/model.hpp`, `vesk/db/executor.hpp`, and the rest.

Behavior should stay the same for every existing caller, because all of them already took the null path. If WHERE is absent, the input rows are still returned unchanged. Rows that lack a "path" column were only dropped when an index was present, so nothing changes for them either. LIKE now always goes through `evaluate_comparison` and its cached `LikePattern`.

Other files must follow. The join executor's call loses its trailing argument. The Python binding needs to compile against the new headers. The index module may now have no users, which I should check. Tests should confirm that WHERE with LIKE and NOT LIKE filters correctly, that subquery and join queries return the same rows as before, and that a query with no WHERE returns its input unchanged.